Help currently covers only individual topics of the current page. The product ships separate help documents in its "docs" directory for the printer manager, queues, devices and the general tools, but nothing picks the right one for the operation in progress. Users should get the matching document.

Today the help hooks expose only the engine's current node. That is enough for a page's topic, but choosing a document depends on more than that. It depends on the operation in progress (validatorOperation) and on whether any page on the stack carries a definition database ("pdd") or a transport ("transport_type"). So I'm adding a path_stack hook beside current_node. Startup then passes pathStack, and the tests pass their own stack. The lookup itself reads a tag with getNodeValue and treats an empty value the same as a missing one.

The order of checks matters. Every mode from MODE_CORVANE through MODE_CHVNTPRT gets qv.help, even when a page has a pdd. MODE_CHVNTQUE or a pdd comes next and gives pdd.help. MODE_CHVNTDEV or a transport gives ddd.help. Everything else falls back to vntprt.help. The path goes through InstalledPath and is returned as a strdup the caller frees.

A test should cover each branch and each precedence case, such as change-queue with a transport, and an unrelated tag. It should also reset the stack and mode afterwards.